The end-to-end suite drives the program against the controller simulator, but it never runs the autocalibration wizard or the F8 rpm scaling over the real link. So nobody checks that the right bytes reach the controller, that it keeps them, or that the scaled speed shows on the live display. The F5 read-out test also reads the simulator log as soon as the editor appears, before the simulator may have written all of it. I want both features covered end to end and deterministically, and the read-out check made reliable.

Today the suite wraps the program in LiveProgram and checks what the simulator logs for F5, the editor and the service console. The F5 test calls sim.log() as soon as the editor becomes visible. The simulator flushes its log only a little after the line falls quiet, so that read can come back short. I'll replace it with waitForLog and a byte count built from the traffic: AAh, 09h, four times 0Bh with the flags, the acknowledgements and the 37-byte block, which makes 1+1+8+1+37+4. Naming the terms in a comment keeps the total readable.

The calibration runs and the rpm scaling average ten frames. Against the simulator's varying engine model those averages would differ between runs, so no exact byte comparison could hold. The simulator now has a steady engine: the --steady idle/high option and a "steady" control command. With it, every 02h gets the same sensor bytes, and the averages become fixed values I can spell out. A steady idle frame has TPS 10, which the wizard shows as 0.50, and a steady high frame has 60, shown as 3.00.

For the wizard I want to use the keyboard the way a user does. I'll add an enter() helper that sends Return to whatever widget has focus, and a calibration() accessor that finds the CalibrationPanel under the form. A hex() helper keeps the expected command bytes readable. The timing needs care. The 1Eh acknowledgement must be in before the idle run starts. The run's extra request must be answered before the next step. The simulator only reads its commands between replies, so after "steady high" I'll wait a little before starting the high-rpm run. For the later steps I'll loop until kWizardDone, check that each Enter moves the step, and pause briefly, because a fitter is slower than the acknowledgement.

For the wire check I'll take the log, then wait up to 500 ms for more than it holds. That makes sure nothing stray follows. The expected sequence is AAh, 1Eh 01h, ten 02h, 1F 4C 04, one more 02h, eleven 02h for the high run, then the fitted parameter commands ending in 11h and 0Ah. Comparing as hex strings gives a readable failure. No dialog boxes may have appeared. Then F5 reads everything back, so I'll check that the controller kept it: the idle period reference of 1100 and the editor fields, including CheckBox1 and RadioGroup5Item0. The 1100 probably comes from the simulator's default idle period, and I still need to confirm that.

For F8 I'll start the simulator steady at idle with --idle-period 1250. The status text shows "Skalowanie obrotów" and then clears. The reference becomes 1250 and F8 stays disabled. Only eleven 02h bytes go on the line, which pins down that scaling sends nothing else. Opening Wykresy should then show 800 in Panelobroty, the speed at that idle. KoniecClick must give F8 back, and no boxes may appear.

This needs includes for CalibrationPanel, OscilloscopePanel, ui_Panel1 and ui_PanelKalib. The simulator's --steady parsing and its steady frames need tests of their own on the simulator side. One should check that "steady off" is rejected as an option, since off is the default. Another should check that the averaged sensors hold still, with the valve byte left out of the comparison.